The config loader exposes five per-mode entry points with inconsistent, legacy-style names (OpenTelCfgFile, OpenTrkCfgFile, openAlmCfgFile, …), and each one only forwards to the mode-parameterised loader. Collapse these so callers, including the tests, load any mode through the single mode-taking entry point, with consistent naming.

Today OpenTelCfgFile, OpenBcnCfgFile, OpenNMEACfgFile, OpenTrkCfgFile and openAlmCfgFile each do nothing but call load with a fixed forms::Mode. loadConfiguration already takes the mode and runs that same loader, so the five wrappers duplicate it, and their casing is inconsistent (openAlmCfgFile is lower-case, the rest are not). I'm deleting the wrappers and their header declarations instead of renaming them, because the mode-taking function already covers every case. The shared comment in the header now describes the loader of a mode in general. Alongside this, SaveCurrentConfiguration becomes saveConfiguration, and the profile helpers get consistent names too: showNmeaProfile, showTrackingProfile, storeShownNmeaProfile and storeShownTrackingProfile.

Every caller has to move to loadConfiguration with an explicit mode, and that includes the error tests here and the load tests. Each call must pass the same mode its wrapper hard-coded, or a test would quietly start checking a different layout. The assertions stay as they are, for example input-past-end on a short Tracking file and "Line 16" as the first bad value for Telemetry, so they should keep passing unchanged. Any remaining callers outside the tests still need a search and update.